The fallback 1 Mbit flash ID (0x62/0x13) is tied to one specific vendor in both its name and the comment above it. That attribution may not be accurate. Describe it neutrally as the other common 1 Mbit part, so readers are not misled about what chip is being emulated. Behaviour must not change.

Today ReportedId works out a chosen ID: it uses Machine.FlashIdSetting if that is non-zero, otherwise kDefaultFlashId. On a 1 Mbit chip, if the low byte of the chosen ID equals kMakerMacronix (0xC2), it returns kFlash1MMacronixId (0xC2/0x09). Otherwise it returns kFlash1MSanyoId, built as FlashIdWord(0x62, 0x13). The trouble is only the wording. The constant's name and the comment say the 0x62/0x13 ID belongs to a specific maker, and I don't want the code to claim that. I'll rename the constant to kFlash1MCommonId and rewrite the comment to call it the other common 1 Mbit part, keeping the value 0x62/0x13 exactly as it is.

I could keep the old name and only add a comment, but the name is what people see at every use site, so renaming is the real fix. The value stays the same, so reported IDs don't change. Besides ReportedId, I need to search the whole project for any other reference to kFlash1MSanyoId, such as tests or debug output. A test should check that a non-Macronix choice on a 1 Mbit chip still reports 0x62/0x13, and that a Macronix choice still reports 0xC2/0x09.